Importing a package allocates a fresh buffer for every copied note just to join its tags, and each connection reads and copies the unpacked database's pages. Large imports should avoid that per-note cost. Notes with very long tag lists must still come through intact.

Right now importTags handles plain ASCII tags by sizing a buffer at size + size/2 + 1 with sqlite3_malloc. It joins the names into that buffer and hands it to SQLite with sqlite3_free as the destructor. That is one allocation per note. I plan to join into a 512-byte stack array instead and return the result with SQLITE_TRANSIENT, so SQLite copies it into a result buffer it probably reuses from row to row. When the computed capacity is larger than the array, I fall back to a nothrow heap buffer. On failure that path still reports nomem. The package database is unchanging and private to the import, so I will also set mmap_size on it when opening. The heap fallback needs <new> for std::nothrow.

The risky edge is the fallback. A join longer than the stack array must take the heap path and must not overrun it. The existing tag test only uses short strings, so I am extending it with one entry of 300 blank-separated "lesson_N" names. The expected output is the same names joined with "::". This pins the long path byte for byte, alongside the short cases that already cover leading, trailing and full-width blanks.